A refused click should sound and read the same everywhere in the ward: the "NONO" sound together with a short caption saying why. Today each place, such as the locked tutorial bed here, plays the sound and places the caption on its own. That lets the two drift apart and repeats the same pairing in several files.

In phaseOnBench, after the patient goes home, a locked bed makes the code call b.play("NONO"). It then calls entitykit::refusal to put "Not this bed: follow the arrow!" just off the bed, at bed->getX() + 10 and bed->getY() + 30. The tutorial step's click handler does the same pairing, but it fetches the sound engine through worldEngine() instead. So the sound comes from two different sources. I'm adding entitykit::refuse, which plays "NONO" and then calls refusal, and both call sites will use it.

Here the braces go, because the locked-bed branch becomes a single call. The position and text stay the same. One thing needs a look: the old code played the sound with b.play, while refuse calls playSound. Whether the two mix or place the sound the same way is unclear. A test should show that dropping a patient on a locked bed still plays "NONO" once and adds the caption at that spot.